A large BLAKE3 subtree is hashed today as two fixed halves, one per thread. On a busy machine one core can sit idle while the other finishes a long half. When the input is a mapped file, there is also no way to bring in a half's bytes on the core that hashes it. The work should instead be shared in smaller parts that each thread takes as it gets free, and each part's bytes should be readied once, on the hashing thread. The digests must not change. The tests must follow the new splitter contract and show that every hashed byte is readied exactly once.

The test file currently has a `ThreadSplitter` that implements `both(job, first, second)`. It starts a `std::thread` on the first half, runs the second on the calling thread, joins, and counts splits. The existing test for halves on two threads uses it to check that split and plain digests agree. The splitter interface is moving to `share(job, argument, count)`, which runs `job(argument, i)` once for every `i` below `count`, plus a `before_part(data, size)` hook that runs on the thread hashing each part. The test splitter no longer compiles against that interface, so it has to change.

I want the test splitter to behave the way the engine's helper now does: both sides take the next index from a shared counter until none is left. An atomic `fetch_add` in a small lambda, run by a second thread and by the caller, is enough. I also keep `++splits` so the existing test's `EXPECT_GT(splitter.splits, 0)` still means something. A simpler splitter that just looped over `i` on one thread would pass the digest checks, but it would no longer exercise concurrent parts, and that is the point of the existing test.

The new hook needs its own check. I derive a `RecordingSplitter` from `ThreadSplitter`, which means dropping `final` on the base. It records each `(data, size)` that `before_part` receives. Both threads call the hook, so the vector needs a mutex. The order of calls is nondeterministic, so the test sorts the ranges by pointer before checking them. With the ranges sorted, the properties I care about are simple. Each range starts exactly where the previous one ended, which rules out both gaps and overlap. The first range starts at the start of the data. The summed sizes equal the bytes hashed in parts. The count of ranges matches the expected number of parts. The split digest must still equal a plain one.

The rows have to cover the edge cases of the part arithmetic, where the count is the subtree's chunks divided by 2048, clamped between 2 and `max_parts`. An input just over 1 MiB with subtrees of up to 256 chunks should give eight parts: four subtrees, each clamped up to two parts. The same input with up to 1024 chunks should give two parts. An input of exactly 1 MiB is the tricky case. The last chunk probably cannot go into a subtree that might be the root, so I expect two smaller subtrees and four parts in total. An input of 100 KiB hashes only its first 64 chunks in parts, as two parts. An 8 MiB input plus 7 bytes, with 8192-chunk subtrees, gives four 2 MiB parts. An input of exactly 8 MiB probably gives two 4 MiB subtrees in halves, again four parts.

The engine side needs matching changes. `subtree_cv` joins up to `max_parts` chaining values pairwise, level by level, which relies on the part count being a power of two. I should check that the clamp keeps it one for every `largest_chunks` that is allowed. The helper thread in the digest engine implements the same interface and uses `before_part` to load the mapped window's pages. Its own tests, if any, still need a look.

One piece of data, 8 MiB plus 7 bytes filled with `i % 251`, is enough for every row, each row hashing a prefix of it. The trace message names the size and the largest subtree so that a failing row is easy to identify.